The pseudo-terminal pair and child-process helpers live only under the test support code, in the test namespace, so nothing outside the tests can reuse them. Move them somewhere shared so other code can simulate a serial device, while the tests keep working as before.

The serial port tests build a pty with test::PtyPair from the test support headers, and FarEnd owns one as its pty_ member. The CLI test launches the binary through test::ChildProcess and test::ChildOptions. These helpers are probably generic enough that a simulator could use them. So I am moving them under sim/ in namespace sim, not duplicating them or leaving forwarding headers. Forwarding headers would keep two names for one type. A clean rename instead makes every caller switch at once.

In this test file the include changes to sim/PtyPair.h, and the stalled-line test declares sim::PtyPair. FarEnd.h includes the new header, and its pty_ member and pty() accessor use sim::PtyPair. Files that only reach the pty through FarEnd can drop their direct PtyPair include. The build files still need to be checked so the moved sources get compiled and linked. No behaviour should change, so the existing tests passing unchanged is the check that matters.